Editing one object on a card in card view is slow. Each time the object changes, for example while dragging it or while typing into it, the whole area it covers is repainted from scratch. That means the desk, the paper, the background, the grid and every object beneath it are drawn again, even though none of them have changed. On cards with many or costly objects this makes edits and moves lag. The wanted result is that repeated changes to one object repaint quickly, with output that looks exactly the same as a full redraw.

Right now the renderer's DrawCardParts walks the card's part list from bottom to top and draws every part that is drawn on this DC and passes the filter. RenderCard draws the background first, then the parts, then the handles on top. The view's InvalidatePart only calls part->Invalidate, which marks the area dirty. RenderDirty then calls OnDraw over that whole region. Nothing marks a repaint as coming from a change to a single part, so the parts under it are redrawn every time.

My plan is to split a card-view frame at the edited object. The renderer gets a layer setting that is applied only in kCardCurrent mode, so printing and other modes still draw everything. With "under", it draws the background and only the parts below the split object, then returns before the handles are drawn, so no handles get cached. With "upper", it skips the background and draws the split object, everything above it, and the handles. Both limits come from one reverse-iterator range built with std::find on the split object.

On the view side, a kept underlay image is refilled only where it is missing and copied back into the buffer, and the upper layer is painted over it. The underlay has to be discarded whenever it can go stale: on scroll and on InvalidateAll, and over the invalidated area on any InvalidateRect that isn't part of the tracked part's own change. I track that own change with a scoped m_changingPart. The underlay's key probably needs to include the card, the list of parts below the object, zoom, scroll, buffer size, desk colour and background. Sheet view and label switching skip this path. A test should check that a layered repaint after edits matches a full redraw pixel for pixel, and that an unrelated invalidation clears the cache.